Most of the quote watch window's placement buttons do nothing. Only the refresh-style button and e-mail respond; docking, translucency, the ticker and returning to normal are dead, and the window cannot be dragged by its corner picture. The ticker is never opened, updated or closed. The watch window should support all of these, and closing it, or the main program, should put the ticker and mouse pointer away tidily.

Right now `Command1_Click` handles only index 2 and 5. Every other index falls into a default branch whose comment says docking, translucency, the ticker and back-to-normal belong to placement modes that do not exist yet. `Timer1` is created with a 500 ms interval, but nothing is connected to it, so nothing samples the pointer. `closeTicker` only clears `g_TickerDocked`, and `refreshTicker` is empty, so the ticker's text never follows a refresh. I will give indexes 0, 1, 3 and 4 their own private handlers. I will connect `Timer1` to a new `Timer1_Timer`, plus a `Get_Windows_Rect` helper that samples the window's rectangle. Small helpers will handle the topmost flag, frame placement and the pointer. I will also make the window frameless and drag it through `Image1`'s mouse-down, move and up, which go through the existing event filter.

Closing needs the most care. The ticker must not try to bring the main window back while everything is shutting down. So I will add `m_closing`, set it once `closeEvent` accepts the close, and expose `unloading()`, which combines it with `m_mainUnloading`. The ticker can then close quietly. Overriding the pointer with size-all is program-wide, so I will track it in `m_sizeAllPointer` and clear it in both `closeEvent` and the destructor. Tests should check three things. Closing while docked or in ticker mode should close the ticker without reopening anything. The pointer override should never outlive the window. A refresh should rewrite the ticker text when the ticker is loaded.